The rating-detection metric stores each precision-recall curve as a list of individually boxed floats. A curve has about one point per prediction of its class, so on large datasets these lists take far more memory than the raw numbers need. The curves should cost close to 8 bytes a point. The result must read and serialise exactly as before, including non-finite values.

Right now, `_calculate_rating_detection` draws each curve from `plot_data`. It then calls `number_list` on the recall and precision vectors. That helper reserves the list through `reserve_rows` and then emplaces one `Value` per double, so every point costs `sizeof(Value)`. The only thing `reserve_rows` buys is huge-page allocation for those big lists. The value layer now has `Value::packed`, a list of doubles that every reader treats as the equivalent list of floats. That includes equality, size, items, repr and every JSON layout, with non-finite values written as the same tokens. So I can hand the vectors over directly. Then `number_list` and the `reserve_rows` include have no further use here.

I will move `plot_data[j].first` and `.second` into `Value::packed` after the `ax->plot` call. Moving earlier would empty `r` and `p`, since they are references into that same element. I still need to check that `plot` copies its inputs rather than keeping references. NaN behaves the same: `number_list` also kept NaN as a float. A test should pin down that the curve's JSON, with and without indent, is byte-identical to the boxed-list output.